When a saved plan is read back, a storey's species and afforestation records, and a stand group's storeys, are not reliably reached through their accessors. The accessors can miss the loaded sets, or make extra empty sets next to them, so the loaded tree does not match what was saved. A saved full plan tree should load back identical, with each child set reached through its usual accessor.

Today TEtaz::DrevinaMN and ZalesneniMN (and TPorostniSkupina::EtazMN) return the typed member pointer if it is set. Otherwise they build a new set, store it and attach it with SetNextElement. A stream load attaches children through SetNextElement without touching those pointers. So after loading, the pointer can still be null and the accessor makes a second, empty set beside the loaded one. Zalesneni() and Etaze() read the pointer directly and see nothing. If the accessor ran before loading, the object can end up with two sets of the same class. I want each accessor to resolve its set from the element's actual children by class, creating one only when asked, so the read-only listings pass a no-create flag.

For the species set I also override TEtaz::SetNextElement. When a loaded TDrevinaMN arrives while we already hold an empty one of our own, I adopt the loaded set and free ours. I leave ours alone if it is the same object or already has members, so no data is thrown away. TDrevina has two TPoskozeniMN sets, live and removed, so class alone cannot tell them apart; those need lookup by name. A test should build a full tree, save it, load it and compare, including the afforestation and damage records.